The e-mail window is built together with the main window. It stays in memory from start-up to close, widgets and pictures included, even though most runs never open it. It should be built only when the user first opens it, from the customer tab's e-mail button or from the print dialog, and then kept for the rest of the run.

Right now the EmailFeature constructor creates email::TSendEmail straight away, wires its position callback into WindowLayout, and stores it in sendEmail_. SendEmailToClientClick, OpenScheduleEmail and Close all use sendEmail_ directly, and Window() is a const getter that returns it. I'll move the construction into Window(), which makes the window on the first call and returns the same one after that. The constructor keeps only the customers.OnSendEmail hookup. The two openers go through Window(). Close has to check for null, because the window may never have been made. Window() stops being const because it now creates the window. Tests that walk every top-level window need to call Email->Window() first, the same way they already make the editor dialogs.

Building the window late has a side effect. Its status bar may be asked to widen before the window has ever shown, when its panes have no width yet. It then measures every caption as cut and grows the window to the full screen width. So in TFcStatusBar I'll put that widening off until the first Show. The windows-made test should check that no TSendEmail exists before the e-mail button is clicked, that exactly one exists after the click, and that calling Window() again does not make another. It should point the settings at a mail program that doesn't exist, so nothing real is launched.